On Linux the app still presents itself as "Pocavel - Mac Cleanup AI App". The generated autostart entry carries no Comment line at all. The app's description should read "Pocavel - disk cleanup assistant", and its generated autostart and desktop entries should carry that same text as their Comment.

Today `app_config()` sets the description to the old Mac-era wording. `system::autostart_entry_text` writes the [Desktop Entry] header, then Type, Name=Pocavel and the quoted Exec line, but no Comment. The fix is to change the description once in the config. Both the autostart entry and the deep-link entry from `shell::desktop_entry_text` should then emit "Comment=" from that config value rather than each carrying its own copy. That keeps the wording in one place if it changes again.

This test compares the whole entry text exactly, so it has to expect the Comment line right after Name=Pocavel and before Exec. The per-case Exec quoting stays unchanged, and the written file must still pass `valid_desktop_entry`. The config test and the deep-link test need the new description too. The description contains only plain text, a hyphen and spaces, so it needs no escaping in the Comment value.